The grid's cell headers and sources don't follow the project's formatting style. Includes sit out of the expected order, namespace and class braces stay on the same line, and one-line function bodies and switch cases are compressed. Bring them in line with the formatter's output so later changes produce clean, behaviour-only diffs.

In this header the `GridTypes.h` include comes before `formula/Formula.h`. The opening braces of `namespace platform::grid::internal` and `class Cell` sit on the declaration line. A sibling header has the same include order and namespace brace. In the source file, `Cell::~Cell()` is written on one line as a call to `clearValue()`, and `Cell::value()` puts each `case` and its `return` on a single line. None of this is wrong, but it differs from what the formatter produces, so every touch of these files risks unrelated churn.

I'll reformat only: swap the two includes, move namespace, class and function opening braces onto their own lines, and split each case label from its return. I'm deliberately not touching semantics. `sizeof(Cell) == 16`, the destructor's call to `clearValue()`, and every `value()` branch stay the same. Because the changes are whitespace and include order only, the existing build and cell tests should pass unchanged. It's worth confirming that `formula/Formula.h` doesn't depend on anything `GridTypes.h` used to pull in first.